Each held code line in the emitter lives in the std::string of its slot. Every line longer than the string's small inline buffer needs heap room somewhere, probably the first time each slot meets such a line, and the line's bytes sit apart from the slot. Held lines of ordinary length should be stored with no heap allocation at all. Long lines, such as those with long names, must still come out whole. Repeated-load dropping and jump-to-next-label dropping must keep working at any line length.

Today each Held slot keeps its line in a std::string `text`. lineOf resizes it and writes into it, and codeLine assigns into it. The comment says the strings keep their room, so a fresh allocation is likely only while a slot first grows. Still, normal lines pass the small-string size, so each slot probably pays at least once, and the bytes sit behind a pointer. I want each slot to have a fixed inline buffer of 80 bytes (kRoom), with the string kept only as a fallback for lines longer than that. One call, room(size), hands back a pointer to write into and sets a flag saying which storage holds the line. The flag is reset on every fill, so a short line never shows stale bytes left in `longer`. A size of exactly 80 still fits inline. text() returns a string_view over whichever store is current, and mnemonic() builds on it.

lineOf needs the private Held type, so it moves out of the anonymous namespace and becomes a static member. Every reader of `.text` switches to text(): writeHeld, the repeated-ld check (now comparing string_views, so a short slot against a long one still compares by content), and label's jump check. codeLine copies into room(). The test should cover a 120-character name for both load and inc, dropped repeats of a long load and of a short load, and a long "\tj\t" line kept because no label follows, all read back byte for byte.